The Help menu's F1 "Keys" command only opens a plain message box listing keys from a hand-written table. That text can drift from the real bindings. Players need a proper "How to Play" window explaining the game, its keys and panels, still on F1, with the key list built from what is actually bound.

Today createMenus adds HelpKeys1 with the caption "&Keys" and the shortcut keys::KeysHelp. HelpKeys1Click pastes together translated strings from the fixed HelpLines table ("1 to 8", "A to D"…). It then appends the shortcuts of a hand-picked set of actions and shows all of it through platform_.messages. Because the key names are literal text and the action set is chosen by hand, the list can fall out of step with the key map or the menus. A message box also has no room to explain the game itself. I'll rename the command to HowToPlay1, captioned "&How to Play" with the status text "Explains the game, its keys and panels", bound to keys::HowToPlay, which stays F1. It keeps autorepeat off alongside NewGame1, GameExit1 and MoveUndo1, so holding F1 opens the window only once.

The handler becomes HowToPlay1Click. It builds key lines from playKeyHelp(), which is made from the actual key constants, and from every menu command that has a shortcut. The header declaration, the member and the lazily created help window change to match. I'm not sure menu->menu() is non-null for every menu-bar action, so that needs a look. The keyboard test's command table moves to the new name and caption and still checks that no key is bound twice. Its F1 message-box assertion goes away because no message box appears any more. The Tab/Backtab focus check stays.